When the save has already renamed the new file into place, flushing the folder can still throw if naming the folder runs out of memory. A save that has in fact succeeded then ends in an exception or is reported as failed. A failed folder flush should never turn a finished save into a failure.

FlushFolder runs after the rename, when the new content is already in place. Its comment says a failure there must not fail the save, and the open and fsync results are already ignored. But it builds the folder name inline with FolderOf(path), which allocates a std::string. Under memory pressure that can throw std::bad_alloc out of a step that is supposed to be best-effort, after the outcome is already settled. I will compute the folder into a local inside a try, return quietly on bad_alloc, and mark the function noexcept so no other exception can leak out unnoticed. This skips only the durability flush. Pre-allocating the string or moving the flush before the rename would not help: the flush exists to make the rename durable, so it has to come after it.

An allocation-failure test should fail each allocation in turn during a save. Whenever the rename has happened, it should check that the save still reports success, nothing is thrown, and the target holds the new content. Any caller that relied on an exception from this path probably needs a look.